When a field doesn't fit on the printed form, the warning asks "Save as is or fix?" and offers "Сохранить как есть" first, with "Исправить" as the default second button. Other warnings of this kind put fixing first. This one should match them, with "Исправить" first and default, so users see a consistent prompt everywhere.

ConfirmFieldFitsForm currently builds its own question. It states the problem and how much of the text shows, then appends "Сохранить как есть или исправить?" and calls MessageBoxes::AskChoice. The first button is "Сохранить как есть", the second is "Исправить", and the default is Choice::Second. If the user picks First, the function returns true; otherwise it focuses the edit. The wording and button order are hard-coded here and differ from a fix-first prompt. I'm adding MessageBoxes::AskCorrect, which appends "Исправить или сохранить как есть?", puts "Исправить" first and defaults to it. It returns true when the user wants to correct.

Here I keep only the warning sentence, without the question, and call AskCorrect. The result is negated: when the user chooses not to correct, the function returns true as before. The default button and the keeping behaviour are unchanged in effect, so Enter still means fix. A test should check that "Сохранить как есть" returns true, and that "Исправить" focuses the edit and falls through to the rest of the function.